`svy create` still drives the old ZAR document code directly. The tool makes its own temporary file, fills in the creator record, turns the library's numeric result codes into exit statuses, reopens the new file to summarise it, and moves it into place itself. `svy` commands that read projects already go through the svy3 library. That leaves two separate ways of making a project that can drift apart. Creating a project should go through the svy3 library, like opening one does. The command should keep its messages, exit statuses, `--force` behaviour and summary output.

Right now `RunCreate` does most of the work itself. It picks a data folder: the given one, or else the folder of the first input, or else ".", and it adds a trailing slash unless the folder already ends in a separator. `MakeTemporary` makes a hidden `.svyXXXXXX` file beside the output with the output's mode. The tool then fills an `SCreatedBy` and calls `CSVYXmlFile::CreateNewFile_V110`, with a scoped line-offset prompt and a message handler that prints to standard error. It maps the result by hand: -1 is a document failure, 201 and 202 and any other code are file-system failures. After that it reopens the temporary file through `SummarizeProject(path, ...)`, refuses a project with no files, and calls `Publish`. `Publish` renames over the output with `--force`; otherwise it links, so that a file which appeared in the meantime is never replaced.

The trouble is that none of this belongs in the command. The svy3 library already owns opening a project. It has `Project`, `open` and an `Error` with a `Kind` that tells file-system failures from document ones. `create` is the one place still holding ZAR details: result codes, the creator record, the temporary file and publishing. Any other caller that wanted to create a project would have to copy all of it.

So the command should only translate. I fill `svy3::CreateOptions` with `data_dir`, `ask_line_spacing` from `MakePrompt`, `created_by` and `overwrite` from `--force`, then call `svy3::create`. I print the project's warnings. On `svy3::Error` I print its messages, then "svy create: " and `what()`, and return `kExitFileSystem` for `Kind::file_system` and `kExitDocument` otherwise. I could keep `SummarizeProject(path)` and run it on the finished output, but that means reading the document a second time when I already hold the `Project`. A `SummarizeProject(const Project&, ProjectSummary&)` overload avoids that. It leaves messages out, which is why the warnings get printed separately here.

Several guarantees now have to hold inside the library, and I need to confirm each one. First, an empty `data_dir` should still fall back to the first input's folder, then ".", with the separator added. Second, without `overwrite`, a file that appears during creation must still not be overwritten. Third, a replaced output should keep its permissions, and a new one should follow the umask. Fourth, the temporary file must be removed on every failure. Fifth, the check for a project with no readable files disappears from the command, so the library has to refuse that case as a document error. Otherwise the tool would print "Wrote …" for an empty project. The earlier `CheckHeaders` guard only covers the case where no header is readable at all.

Other places have to change with this. The summary header needs the new overload, with a forward declaration of `svy3::Project` so it does not pull in the library header. The library exports `file_problem`, the check it already runs before opening, so the file-problem checks can probably share it; `ProjectFileProblem` should be looked at for that. Once `OutputMode`, `MakeTemporary` and `Publish` are gone, some includes here may be unused: `sys/stat`, `unistd`, `cstring` and possibly boost filesystem. `kLongestPath` may still be needed by `RefuseOutput`. I need to check both before removing anything.

Tests should pin down the exit statuses and the files left behind. An unwritable target folder should give `kExitFileSystem`. Inputs with no readable data should give `kExitDocument` and no output file. An existing output without `--force` should be left untouched. With `--force` the output is replaced and keeps its mode. No `.svy` temporary files should remain after any failure. Library warnings should reach standard error. The summary counts for lines and files should match what opening the new project reports.